When a save would overwrite an existing file, the "already exists. Do you want to replace it?" question has Yes as its default button. A user who just presses Enter replaces the file. Enter should keep the file, as the standard save dialog's own question does, so a reflexive keypress cannot destroy data.

Today AskReplace goes through the seam's Message with MsgButtons::YesNo. The message box builds Yes|No buttons without setting a default, so Qt picks Yes and Enter confirms the overwrite. I could call setDefaultButton unconditionally for every YesNo box, but other questions such as AskYesNo probably want Yes as the default. I also don't want the seam interface to grow a separate default-button parameter. Instead I'll add a MsgButtons value, YesNoDefaultNo, meaning Yes and No with No as the default. The implementation shares the Yes|No button set with YesNo and sets the default to No only for this value. AskReplace then uses it.

Because the test seam records the buttons, tests that count or inspect the replace question by MsgButtons::YesNo need to switch to the new value. One real-dialog test should open AskReplace and press Return on the active modal box. It should check the "Save As" caption and the text, and assert that the result is false.